Every CPU layer in the emulation harness has to repeat the same attach bookkeeping: keeping the engine handle, the image start and the report callback, plus a helper that reads a register. The ARM64 layer carries its own copy, and each new architecture would need another. I want this shared state and setup in the base layer, so new layers only supply what really differs.

Right now Attach on CpuLayer is pure virtual. CpuArm64 overrides it only to store uc_, imageBegin_ and report_, and it ignores imageEnd. It also keeps a private Register(int) that zero-initialises a uint64_t, calls uc_reg_read and returns the value. None of this is ARM-specific, so any other layer would copy it. I'll make Attach a non-virtual member of the base that stores those three fields, moving the report in (hence the utility include). It then calls a protected virtual hook, Attached(imageEnd), whose default does nothing. A layer that needs more setup, for example using the image end, overrides the hook rather than Attach, so it cannot forget the common stores. Another option is to keep Attach virtual and have overrides call the base version, but that depends on every override remembering to do so.

Register and the three fields move to the protected section of the base. CpuArm64 drops its declarations, its Attach definition and its Register body. Its Argument and other callers keep working unchanged through the inherited helper. Any other CpuLayer subclasses that override Attach still need a look, because that override would no longer compile. A test should attach an ARM64 layer and check that the arguments and the stack pointer read back correctly, and that the report callback still fires.